In the family-VEK 3D preview, the ruler labels are often drawn partly outside the view or on top of the ruler itself. An X label near the left or right end is cut off at the view's edge. With a tall font, the labels under the X baseline can run past the bottom. A Z label that is placed beyond its tick can leave the view, and nothing else is tried. Every label should appear whole inside the view and should not touch the ruler's line or ticks. The other ruler views should follow the same rules so that all rulers behave alike.

Today `DrawXRuler` and `DrawZRuler` draw the line and ticks straight onto the DC with an XOR pen. `DrawRulerTicks` creates a `CXorTextLayer` for the labels and passes it to each spec's `tick` callback. The X callback centres the text under the tick at `base + kXLabelGap`, with the baseline fixed at `m_rcView.Height() - X_RULER_BOTTOM`. The Z callback places the text `kZLabelGap` to the right of the tick's end and centres it vertically. Nothing compares a label's rectangle with the view or with the ruler. The comment on `kTickMargin` even treats a label that is only partly inside the view as intended. So the clipping comes from this design and is not a stray bug. Each label gets exactly one fixed place and is never checked.

Patching each callback with its own clamping would repeat the same logic in the QRN rulers and the rect view, which have the same flaw. I'd rather gather labels first and place them afterwards. A shared `CRulerLabels` records every line and tick drawn through `Line`. `Add` takes each label with its tick and one or more candidate places, each an anchor plus a direction. `DrawLabels` then puts each label into the first place that fits: inside the bounds and clear of the recorded lines. It can probably shift a label along the edge when it only slightly overflows. The lines must be recorded before labels are placed, which is why `DrawLabels` is called only after the tick loop. The same helper also provides `RulerValueText`, which replaces the duplicated `snprintf`-based `FormatValue` here and in the QRN view.

For X, the one place is below the baseline, growing downwards (direction 0,1). The baseline must leave room for a label. So I measure "0" and raise the baseline to `max(X_RULER_BOTTOM, height + kXLabelGap)` above the bottom. That way a large font no longer pushes the labels off the bottom.

For Z, the tick direction comes from the turned Y axis. I normalise `dx`/`dy` in place so that one `along` lambda serves both the tick and the fallback place. The first place is `kZLabelGap` beyond the tick's tip, growing in the tick's direction. The second is `kZLabelGap` behind the ruler point, growing the opposite way, so the label moves to the ruler's other side when the first place fails. When the direction is shorter than `kLeastDirection`, I draw the one-pixel stub as before and fall back to (1,0). This keeps both places defined and stops a division by a near-zero length.

Some edge cases need care. If the text layer can't be created, `Measure` returns zero size. The ruler still draws its lines and ticks, where the old code returned before drawing any ticks. `DrawRulerTicks` still returns early when `RulerStep` gives 0. In that case no labels exist and only the main line is drawn, which is fine. The header also has to change: `DrawRulerTicks` takes the labels, the `tick` callback in `RulerSpec` loses its layer parameter, `DrawRulerLabel` goes away, and an `m_RulerLayout` member is added. `m_RulerFont` probably becomes shared with QRN, whose `m_LabelFont` is being renamed to it. That still needs a look.

CRulerLabels fills `m_RulerLayout` with the bounds, lines and placed labels, and that record gives tests something to check. For the VEK rulers, a test should check three things. Every placed label rectangle lies within the bounds. None of them crosses a recorded line. X labels near either end stay whole. A Z case where the first place runs off the view should show the label on the other side. A degenerate tick direction should still yield a label.